When a PLY point cloud ends before its header's vertex count is reached, the viewer throws away everything and shows only an error screen, even though most of the points may have been read correctly. A header that claims an enormous vertex or face count also drives how much memory is reserved, or gets the file rejected as too big, even when the file itself is small. A cut-short cloud should still open with the points that were read, and the reason it stopped should appear on the status line. Memory reserved and the size limit should follow what the file can actually hold, not its declared counts.

Today `read_cloud` grows `s->vertices` and `s->colors` to three times `s->n`, the declared vertex count, and then calls `ply_read`. If that fails, it releases the buffers, calls `FreeAtoms`, empties the content and returns. The error screen is the only result, and every vertex already parsed is lost. When the read succeeds it allocates `s->n` atoms and loops over all of them. It zeroes any corner that `corner` cannot supply, and it uses colours only if a full `3 * s->n` colour bytes arrived. `read_mesh` also sizes its buffers from `s->n`. In `OpenPlyFile` the limit check compares `s.n` and the face count against 0x3fffffff. So a header can make us reserve, or refuse, on the strength of numbers the body never backs up.

The fix has two parts. The first is sizing. After the read callbacks are set, I walk `ply.elements` and take each element's `fits`, the count the file has room for. I store the vertex figure in a new `room` field on `PlyRead` and use it in place of `s->n` for the up-front `grow_to` calls in both `read_cloud` and `read_mesh`, and for the 0x3fffffff check. For faces I replace the declared count with `fits`, but only when a face callback was actually registered. If `fits` is zero I use 1, so a mesh file still takes the mesh path instead of falling through to a cloud. I prefer this to capping `s->n` itself, because `s->n` still means "declared" and stays the upper bound on how many vertices we accept.

The second part is keeping a partial cloud. Before reading I clear `ply->error`, probably the hook that raises the error screen, so a short body no longer ends the import. I record whether `ply_read` completed. The number of usable vertices is the smaller of `vertices.count / 3` and `s->n`. I allocate that many atoms, clamped at zero, and loop only that far. Because every index below that count has a full corner, the zero fallback for a missing corner is no longer needed. Colours can still run short of vertices if the body stops partway through a record, so I check per vertex that `3 * i + 2` lies within `colors.count` and fall back to `kDefaultColour` otherwise. Rebuilding groups, zooming and painting run as usual. At the end, if the read was incomplete, `set_status` shows `ply->last_error`, so the user sees why fewer points appeared.

Edge cases to keep in mind: a body that ends before the first full vertex gives zero points and an empty but valid scene rather than an error. A body with more data than declared is still capped at `s->n`. `read_mesh` only changes its sizing here. Whether a truncated mesh should also keep partial faces is a separate question, and its failure handling still needs a look.

Tests should cover four things. A cloud truncated after k complete vertices loads exactly k points, and the status text matches the reader's last error. A cloud cut mid-record gets default colour for the partial vertex's colour. A header declaring a huge vertex count over a tiny body neither reserves that much nor trips the "more vertices or faces than the viewer can hold" error. Complete files load exactly as before.